Selecting a sample in the sample list shows it, but it cannot be heard. The play button and volume slider on the information panel do nothing, and no audio output can be chosen. The panel is only a plain drawing area. The selected sample should play through the chosen output device. The play button should switch between play and stop, the slider should set the volume, and a cursor should move across the waveform. Playback must stop when the selection leaves the sample, the display resets or the window closes. The sample save dialog should also open from the keyboard, with S and Ctrl+S.

Right now the main form has no playback at all. The information panel, PaintBox1, is a bare QWidget that the form redraws by calling update() on panel1Controls_[0]. The sample save button is wired straight to SaveSampleDialog with saveAllOption_. A double-click on a sample node in treeList_ does the same. TreeView2Change computes the preset statistics and throws the result away. DeviceLists gives the form no sound output. Nothing can play because the form owns no player, no output and no timer to move a cursor.

I'll give the form a player object and a pointer to a real panel class that takes the workspace. The form stays the host: it opens the output and fills blocks, and it moves the play cursor from a QTimer tick. The panel draws and reports which block is shown, so the form can title it. The output comes from a new waveOutput field in DeviceLists, which main() fills with the system output. When the caller gives none, the form keeps its own output in ownOutput_ so the player always has something. That fallback probably plays nothing. This keeps tests and the default device lists working without a sound card.

The control state is small. PlayButtonState records whether the button shows play (1) or stop (2). CursorSuspended is set while opening and stopping, so a timer tick arriving in between does not draw a stale cursor. The slider means sample volume in sample mode and MIDI volume in preset mode, so each mode keeps its own position. Then switching views does not carry one value into the other. The Audio Output menu entries go through ChooseOutputDevice, where -1 means the default output and 0..5 a device.

Saving needs a single path. The button, the tree double-click, and the new S and Ctrl+S keys on treeList_ should all raise one signal, SampleSaveRequested. An option of 1 means save all, 0 means just this one, and -1 keeps saveAllOption_ as it is. One handler then calls SaveSampleDialog. The key handling goes in eventFilter as a helper that returns whether it consumed the key.

Playback has to stop at several points:
- selecting a preset in treeView2_ or a group node in treeList_
- ResetDisplay
- closeEvent
- the destructor

The destructor passes updateButton false, since the widgets may already be going away, and it sets closing_ before that. MiddleCClick must check the panel pointer for null, because the menu can fire before the panel exists. Tests should pin down a few things. The save option mapping for -1, 0 and 1 must be right. Changing the selection away from a sample must stop playback and put the button back to play. Building the form with no waveOutput must not crash when play is pressed. The two slider positions must survive a round trip between sample and preset mode.